When I zoom into the remote screen beyond the window, the picture can only be moved around by dragging two fingers. With a mouse there are no scroll bars and no other way to reach the hidden parts, not even in view-only mode. Pinch-zooming also feels heavy, because the picture is rescaled on every touch event. If the remote desktop changes size while I am zoomed in, my zoom is dropped and the desktop is fitted to the window again. I'd like proper scrolling while zoomed: scroll bars, and scrolling when the mouse rests at an edge. Pinching should stay smooth, and my zoom level should survive a remote resize.

Right now the view sits directly in the main window. When the picture is larger than the window, panBy moves the widget itself, and keepInWindow stops it from leaving a gap. Vemo::fitView calls keepInWindow whenever the view is not fitting and the remote size is known. Only touch reaches panBy, so a mouse user has no way to see past the window. Each Zoom output from the touch interpreter goes straight to zoomBy and rescales on every event. In updateImage, a resize of a scaled remote screen always calls refitToParent, so any zoom the user chose is lost. The view also keeps no record of that zoom beyond the factors themselves.

I'll put the view inside a QScrollArea that the window owns, and let the bars do the scrolling. Panning then becomes scrolling, with moving the widget kept only as a fallback when there is no scroll area. That means the view needs helpers to find the area and to read and set its offset. keepInWindow goes away, and fitView instead turns the bars off while fitting and sets them as-needed otherwise. The area must not take focus or keys. Its own pan gesture has to be released, because otherwise two fingers would scroll the picture twice.

To scroll at the edges, I'll keep the mouse position in the parent's coordinates and run a timer at 30 ms that scrolls while the mouse rests near an edge. followMouse is called from pointer forwarding and also from the view-only filter, since scrolling belongs to the viewer and not to the remote. The timer stops on Leave and on TouchBegin. Pinching goes through a single-shot 16 ms timer that applies only the latest wanted zoom. pinchZoom is reset to 0 at TouchBegin to mean the pinch has not started. I'll store `zoom` so that a remote resize can reapply it through a shared applyScale. After any change in frame size I'll clamp the scroll offset so a smaller picture leaves no gap.

The speed calculation goes into its own small class so it can be tested without a window. The test should check that across the band along an edge the step grows strictly towards the edge, and that it is zero at 16 pixels from the edge, with the margins and window size passed in.